The readers for per-file times and per-file attributes in the archive header parser each repeat the same pattern. Each reads which entries define the property, optionally switches to an additional data stream, walks the files, and switches back. The two copies can drift apart, and adding another such property would mean a third copy. The reading should live in one place, with each property supplying only how to store its value. Parsing behaviour must stay exactly the same, including the order of reads and the handling of entries that do not define the property.

Today ReadTimes and ReadAttributes each do the same four things. They call parser.ReadDefinedVector for files.Count() entries and set up a ReaderSwitch with SetFromExternal on the given dataVector. They loop over the files, reading a value only where defined[i] is true, and then call external.Release(). Only the loop body differs. Times go through TimeOf to find the right FILETIME and its defined flag for the id, then split a ReadUInt64 into low and high DWORDs. Attributes set AttributesDefined and read a ReadUInt32.

I want one function template that owns the defined vector, the reader switch and the loop. It takes a callable that receives each FileItem and its defined bit. A lambda capturing by reference fits here, because both callers need the parser, and ReadTimes also needs the id. I prefer it to a virtual interface or a function pointer, since the template inlines and keeps the call sites short. The sequence of parser reads must not change. The defined vector is read before the switch to the external stream, and values are read after it, in file order, only for defined entries. The switch is released after the loop, as before. The per-file flag must still be written for undefined entries, so the callback has to assign the flag before returning early.

Nothing outside these two readers depends on their internals, so callers keep the same signatures. A test should parse headers with a mix of defined and undefined times and attributes, both inline and through an additional stream. It should check the stored values, the defined flags, and that the parser ends at the same position.